The test checking that every exported command has a verb iterates over the verb list of a parsed JSON result that is already destroyed by the time the loop runs. This is undefined behaviour: the test can crash, read garbage, or pass by luck. It needs to read valid data so its result means something.

The test runs zrtool with --help --json and parses the output with parse_json. It then iterates directly over that call's ["verbs"].a inside the range-for header. The J returned by parse_json is a temporary. Only the final reference, the .a array, is bound to the loop's hidden range variable, and that array is reached through operator[] and member access. Lifetime extension does not pass through a function call, so under pre-C++23 rules the parsed J is destroyed at the end of the range-init expression. The loop then reads v["function"].s from freed storage. A sanitizer would probably flag it, and without one the collected function set is unreliable.

The simplest fix is to bind the parsed result to a named const J before the loop and iterate over that object's ["verbs"].a. Copying the array out, or relying on C++23's extended temporaries, would also work, but the named object is clearer and does not depend on the language standard. Nothing else in the test has to change. I should still check the rest of the file for the same pattern of range-for over a subscripted parse_json temporary.